A design whose winding sheet lists very many extra secondaries can be saved, but the saved file then holds more values than the reader accepts, so it cannot be opened again. Saving should refuse such a design as too large and leave the earlier file untouched. A long but readable list should still save and reopen unchanged.

Today the save path refuses a design only when its text passes kMaxDesignFileBytes, reporting kDesignTooLarge. The reader is stricter. Before building a tree it counts nesting depth and values against kMaxDesignDepth and kMaxDesignValues, and it refuses a file over either limit as kTooComplex. Each extra secondary writes an object with U, I and center_tap, so a list can pass the value limit while its text stays far below the byte limit. The writer then produces a file the reader rejects. I mean to move the shape counting out of the parse file so the writer can run the same check on the text it is about to write. A separate limit just for the writer could drift from the reader's. The writer should report that case as kDesignTooLarge, like the byte limit, and stop before touching the target file.

The test belongs in FailedSavesLeaveTheEarlierFileIntact. With 1100 extra secondaries the save must fail as kDesignTooLarge and leave the kept file byte for byte. The same design cut to 1000 must save to its own file and read back equal. I remove that file afterwards so the check on directory entries still sees only keep.spulix.